Looking up a string with @"text" gets very slow once the string table is large. For each slot that holds the text, it searches downward again for the slot that names that slot's formula. The cost therefore grows with the square of the slots in use, and tables near their capacity take far too long. The lookup should take one pass over the slots and return exactly the slot it returns today, whatever mix of compilations, recompilations, failures and restarts came before. Tests also need a read-only view of each slot's owner tag and row, plus the high-water mark, so they can check this.

At present `charString` walks from `highWater` down to slot 1. For each slot in use whose text matches, it takes the owner's letter from the tag and the owner's row, then scans downward from that slot. It stops at the first slot with that letter and row, and if that slot's text is "char" it returns the matching slot. Otherwise it breaks and moves on. The inner scan can go all the way to the bottom of the table for every candidate. With many slots holding the looked-for text above a single "char"-named formula, the work is quadratic.

The inner scan always answers the same question for a given slot: which slot names its formula. That answer is known when the slot is stored. In `store`, the formula's first unprefixed literal gets the letter tag `letter_`, and every later literal gets `code_`. So I can keep a running `nameSlot_` in `Prepass`, starting at 0, set it when `first` is true, and write it into a new parallel array `nameSlots[s]` for every slot stored. The lookup then reads one index per candidate instead of scanning. I prefer this to a per-owner map keyed on type and row. The table is already a set of parallel arrays allocated in `setMax` and freed in `releaseTable`, so one more array fits that pattern with no hashing and no extra allocation per formula.

This only matches the old rule if "nearest slot below with the owner's letter and row" always means the name slot of the same pre-pass. It does, because each pre-pass gives back the formula's earlier slots before taking any. So all of a formula's slots come from one pass, and it has at most one name slot, the first it took. I'll write that invariant into the header comment. When the first literal was prefixed, as in $"char", there is no name slot and `nameSlot_` stays 0. The old scan would find no matching letter-tagged slot in that case and move on, so a 0 has to mean "skip".

Before trusting `nameSlots[s]` I still check that it lies between 1 and `s` and that its tag and row are the owner's letter and row. This costs only a few comparisons per candidate. It keeps the lookup faithful to the stated rule even if the stored index points at a slot that has since been freed or reused. Slots above `highWater` may hold leftover data, but every slot in use has its entry written in `store`, so stale values should only matter through that guard.

Beyond `store` and `charString`, the new array must be allocated zeroed in `setMax`, and its allocation failure must be included in the null check that calls `releaseTable`. `releaseTable` has to free it. For tests I'll add a `testing::owners()` accessor that returns `highWater`, `tags` and `rows`. The header declares an `Owners` struct for it. That way a test can recompute the old downward-scan rule independently.

The test should pin down equivalence and speed. It should run many random compilations on small tables, mixing plain, prefixed and "char"-named formulas across types and rows with occasional `init()`. After each one, it probes @"a", @"b" and @"char" from a row that owns nothing and compares the result with the recomputed rule, including the code 7 when nothing is found. It should then fill a large table with about 100,000 slots of unnamed formulas holding "x" above one "char"-named formula. Several @"x" lookups must all find that one slot, @"y" must return 7, and the whole batch must finish within a small time bound.